Credits rows are sized and drawn by hand today. Each row computes a font scale from the line height, then clamps it to a fit width. That gives a different result from the shared text fitting that other scenes use. The rows also leave no record of where their text ends up, so automated layout checks cannot see whether a credits line overflows or is clipped. Credits text should be placed the same way as the other scenes, and each row's placement should be logged once, before the list starts scrolling.

For each non-empty row, the credits Draw loop applies the "rect_text_line" style and fetches the current font. It bails out if the font is missing or its lineHeight is not positive. It takes 0.5·u/lineHeight·row.scale as a size, reduces it to GetTextScaleToFit against a box 96% of the row width and effectively unbounded in height, and then calls gui_text::DrawCentred. This is a parallel path to FitTextInRect/DrawFitted, which other scenes are moving to, and it is never reported to LogTextPlacement. I will describe the target as a band rather than a size: half a line unit tall times row.scale, so 0.25·u·row.scale either side of centre.y. It spans the row from row.x + 2% of the width to 2% short of its right end, which keeps the same 96% usable width as before. FitTextInRect then picks the scale, and I no longer need the explicit font and lineHeight checks. I assume the fitting helper handles a zero scale itself.

Logging every frame while the list scrolls would flood the log with moving positions. So I log only when control->scroll equals control->startScroll, which is the rest position. I name each row "row" plus its index in control->rows, taken from pointer arithmetic since the loop iterates by reference. That needs <string> and the SceneDrawing and WrappedText headers. A test should check that each logged row band sits inside the list width and that text wider than the list shrinks rather than being clipped at both sides. It should also check that rows appear in the log only once, at the start position.